When a quiet run with several start paths gets a stop signal, it has to end at the path under way. Later paths, including wildcard paths, should be neither expanded nor begun. The exit code should be 3, and the run should always report once that the deletion was stopped. Today a stop that lands between two paths gives no such message, and a later wildcard is still expanded.

RunQuietPaths sets up StopSignals and checks the flag right before each expanded start and once more after the loop. That check does keep later starts from running. But ExpandStartPath has already been called for the next typed path by then, so its wildcards are expanded after the stop. The final check also only folds 3 into the code and says nothing. The message "The deletion was stopped before it was done." comes only from a RunQuietly that noticed the stop itself. A stop that arrives after one run finished, or between paths, therefore ends the run with no explanation in the log.

I'll put every stop exit through one small lambda. It reports the stop unless the run just finished already did, and it returns WorseExitCode(code, 3). To know whether that run already reported, I record bStopSaid as one == 3 with the flag set, right after RunQuietly returns. The message then appears once and never twice. I add a flag check before expansion and use the lambda at the per-start check and at the end. Going through the lambda at the end keeps the code at 3 or worse while adding the message.

The test sweeps a large first folder with VARNOK_THREADS=1 and -L. It sends SIGTERM once the log is non-empty. It asserts that the first folder was not finished, the exit status is 3, and second/a.tmp still exists.